The monitor's countdown to the next check wakes the program every second, even when nobody is looking at it. The window may be hidden in the notification area or minimised, or the service may run without a service manager to report to. All that waking costs power for nothing. The program should sleep until the check is due and tick each second only while the seconds are actually displayed. When they are displayed again, the number should be correct at once. The check must still start on time and never early, including for long intervals.

Today CheckCycle drives the countdown with one repeating coarse QTimer of 1000 ms. Each timeout calls onCountdownTick, which decrements m_countdown, emits countdownChanged and starts a cycle at zero. countdown() returns the stored integer and countdownRunning() asks whether that timer is active. The process therefore wakes once a second for the whole interval, whether or not anything consumes the number. A coarse repeating timer also lets the count drift, so a 600-second countdown is only roughly 600 seconds.

The cause is that one timer serves two purposes: deciding when the check is due, and feeding the seconds display. I want to separate them. The countdown becomes a deadline, held in a QDeadlineTimer in m_deadline, plus a flag m_counting. A single-shot m_dueTimer fires once at the deadline. A separate single-shot m_secondsTimer fires as each second passes, but only while m_secondsShown is set. Both timers are precise, so the check is not late and a second is never reported as passed before it has.

With this, countdown() is computed from the deadline's remaining time, rounded up and kept at 1 or more while counting. m_countdown keeps only the value last signalled. setSecondsShown(true) compares the two and emits once if the countdown moved while hidden, then arms the seconds timer. setSecondsShown(false) just stops it. I considered leaving the one-second timer and only suppressing the signal while hidden. That keeps all the wakeups, which is the very thing to remove.

Edge cases. A QTimer holds at most about 24 days, so armDueTimer has to wait in steps and re-arm until the deadline is truly reached. The seconds timer should be armed for the next whole-second boundary of the remaining time, not a fixed 1000 ms, so it doesn't drift against the deadline. Running out goes through one path, runOutCountdown, whichever timer notices first, so the count is not double-handled. onCountdownTick stays public: it takes one second off the deadline at once and starts a cycle at zero. shutdown must stop both timers, through stopCountdown. start() arms the countdown from m_countdown seconds.

Callers need to say when the seconds are seen. MainWindow should follow its visibility from showEvent, a new hideEvent, and WindowStateChange in changeEvent, setting the seconds shown only when visible and not minimised. ServiceRunner should enable them only when the notifier is enabled, since the status line is their only consumer. The tray status code should probably be checked: after a gap it will see a jump, say from 600 to 188, and it should keep its due time rather than recompute it.

A test should use a 10 s interval with seconds shown and expect 10, 9, 8. It should then hide for about 1.5 s and see no signals. On showing again there should be exactly one up-to-date signal that equals countdown() and is at most 7. Then, hidden again, the cycle should still start no earlier than about 10 s after arming, and the last signalled value should be 0.